When a world download completes but the file is damaged, the creation fails to load. The progress panel reports "Loading world failed!" with OK and Retry, but pressing Retry does nothing useful. The download task has already finished, so there is nothing left to restart, and the user is stuck. The failure message can also be hidden by the download's own completion report. Retry should fetch the world again from the same request and open the creation if the new copy is good. The failure panel should stay up until the user acts on it.

Today `Tervala::retry_task` only calls `task_runner_.retry()`. That restarts a held task that has not finished. In this failure, though, the download succeeded as a transfer, and what failed was `TervalaSession::load_creation`. When `engine_->load_world` throws on an unreadable file, the session logs the error, destroys the load timer and calls `on_load_failed` right away, still inside the download's result handler. The download then reports its own end, which can hide the panel that was just put up. So the user either sees nothing or sees a Retry that has nothing to retry.

I want Retry to mean "do the download that opened this creation again". The natural place is on `Tervala`, in the three entry points `download_world_using_slam`, `download_world_using_image` and `download_placed_world`. Each one records how to repeat itself in a `reopen_` callable. `retry_task` keeps its old behaviour when a task is held and not yet ready. Otherwise it calls `reopen_`, but only if the session reports `load_failed()`. It invokes a copy, because the download it starts assigns `reopen_` again while the call is still running.

I could reuse the task runner's finished task instead. But that would replay a result that pointed at a damaged file, which the comments say has left the cache, rather than fetching again.

On the session side, a synchronous throw from `load_world` should fail the same way a worker failure does: through the poll. I'll turn the exception into a ready `shared_future` holding it. The download's end report then arrives first, and the failure panel is what stays. The loader also becomes a member, stopped at the start of each `load_creation` and in the destructor, so a retry or a replaced session never leaves a stale worker running. `load_failed_` is reset when a new load begins, so after a successful retry the session no longer counts as failed.

Separately, the overlay views are sized from the viewport at creation. Now that tests initialise the core after the session exists, the viewport can probably change under them. Re-creating the overlays in `update` and `draw_ui` when the size differs keeps them fitted.

The test setup needs two things. A loaded creation is only set up in the SDK once its instance exists, so tests must call `app.init` (the first camera frame's work) before loading. Loading the SDK profiles resets the service addresses the test bed sets, so `vexel_load_profiles` has to run before the bed is built. The existing image-placement test needs both as well.

The new test scripts `/models/w1` to return garbage first and a valid region second. It should pin down five things:
- After the first load, the last progress call is the failure panel with "-1", and it stays there through a further run of the loop.
- The session reports `load_failed()`, and the cache does not hold w1.
- After `retry_task`, the server sees exactly two requests for the model, the engine has a world, and the cache holds w1.
- The session is neither loading nor failed, and its state is 0.
- The final progress call hides the panel with "-2".